The auto-built bargraph and scroll graph show no live numbers. A user sees the bar heights and the trace but has to guess the actual readings. Each bargraph should carry a text object with the current values in the normal text colour. For a vertical bargraph it should sit under the bars. For a horizontal one it should be a column to the left. When the legend flag is set, the auto scroll graph should show the live values to the right of the plot, and the plot should narrow to make room. Without the flag, the scroll graph should stay as it is.

Today WRSetAutoBargraph fills the output numbers with the axes, the bars, the alarm marks in slot 9 and the alarm text in slot 10. Slot 8 holds nothing. WRSetAutoScrollGraph takes a legend argument, but it adds no value text, so slot 9 of its output stays 0. The bargraph code already leaves room below the plot "for the value text", yet nothing is drawn there. I want a dynamic text object in both builders, kept in those free slots so callers can find it.

For the vertical bargraph I keep the plot's bottom edge in a named value, so the text row can start just beneath it. When the legend wraps to more than one row, I pass zero for the text's right and bottom edges so it sizes itself. For the horizontal case the text goes in a column from the left margin to just left of the plot. I clamp that column to a minimum width so a very narrow margin does not invert it. In the scroll graph, the text is added only when both legend and the chart number are non-zero. It starts just right of the plot edge. Every value colour is filled with style.text rather than taking the trace colours.

Several pieces elsewhere need a look. The text type has to be registered in AttachLibrary, along with the other types it probably depends on. The bars type should expose a per-value colour hook, probably for text that wants the bar fills. Scroll bargraphs without a border should put the fill colour into the channel pen, so anything that shows trace colours gets the right one. The scroll graph also has to pull its plot's right edge in when the legend is on.

The tests should pin the vertical and horizontal bargraph cases, with and without alarms, so slot 8 is an RT_TYPE_DYN_TEXT in each. In the scroll test, the legend flag goes on for only one kind. For that kind, slot 9 should be dynamic text and plotNorm[2] should be below 0.9. For the other kinds, slot 9 should be 0 and the edge below 0.93.